The drill's shuffle is not a real shuffle. It makes a fixed 21 swaps of randomly drawn rows, so in a larger deck many cards never move and the order a learner sees keeps much of the file's order. I want an optional extras setting that shuffles the whole deck, with every order equally likely. It should be off by default so the current drills behave as before, and it should be remembered between runs. The file's own order must stay intact for the ordered drills. The row after the last card must stay where it is.

Today `shuffleRows` copies nothing itself. It makes SwapCount pairs of swaps, each row drawn with `drawRow`, and moves a card field by field, keeping `cardIndex` and `fieldIndex` as out-parameters the way the drill state expects. With 21 swaps in a deck of 30 cards, many cards are never touched. That is the complaint: the order is mixed, but it is not random. I don't want to change `shuffleRows`, because the existing drills and their tests depend on its draw count and its results. The whole-deck shuffle goes beside it.

The obvious form is Fisher-Yates from the last row down. Row i swaps with `drawRow(i + 1)`, which keeps the draw among the rows not yet placed, and every field of both rows is swapped so cards move whole. I clamp the count to `TableRows - 1` so the row after the last card is never a candidate. The loop stops at i > 0, which gives cardCount − 1 draws. For zero or one card it does nothing and draws nothing. I reuse `drawRow` rather than computing floor((i+1)·r) again, so that a source returning exactly 1 is handled the same way as everywhere else. The scripted case with a draw of 1.0 for three cards has to come out in file order. That means `drawRow` is probably clamping 1.0 to the last row, and I should confirm it does.

Around it, `DrillRunner` gets a counterpart to `swapShuffle`. It copies the deck into `state.shuffled` and then shuffles all rows, so `Deck` keeps the file's order. The extras need a checkable action that defaults to off and persists. The test for that switch deals five cards with every draw at 0. With the switch off, 21 self-swaps of the first row leave w1…w5 unchanged at 42 draws per lap. With it on, every card moves down one place at 4 draws per lap.

In this test file I want two kinds of check. The first is scripted draws, which pin the exact algorithm. A single draw of 0, repeated, rotates the deck. A draw just under 1 leaves it alone. The draws 0, 0.4 and 0.99 reverse four cards. One card and no cards are also covered. Each case also checks that the number of draws is max(0, count − 1), that the row after the last is unchanged, and that meaning and English still agree by suffix, so no row got split across fields.

The second kind is statistical. I run 20000 shuffles from a seeded `MersenneRandom` and count where each card lands. Then I compute a chi-square against the uniform expectation of runs/cards, with (cards − 1)² degrees of freedom. The limit is the mean plus four standard deviations, sqrt(2·freedom). The cells aren't strictly independent, so this is a rough yardstick, but a fixed seed makes it deterministic rather than flaky. It needs `<cmath>` for `std::sqrt`.

The same measure run on `shuffleRows` should land above the limit for 10 and 30 cards. So the data table expects non-uniform there, which turns the motivating complaint into something the test asserts. I want both deck sizes for each shuffle, so the result isn't tied to one particular count.